The design-file section encoder and decoder carry their own private replace-all string helper, which duplicates text-replacement code the project already keeps elsewhere. Two copies can drift apart and give different answers for the same input. The wanted outcome is one shared replacement routine used everywhere, with section encoding and decoding giving exactly the same results as today. That includes CRLF line breaks, quotes, commas and empty sections.

Right now this file defines a local ReplaceAll that takes a string_view and returns a new string. It scans left to right, appends the text between matches, and appends the replacement for each match. EncodeSection uses it to turn kCrLf into the single kLineBreakByte. DecodeSection uses it twice: first to turn that byte back into kCrLf, then to strip kEmptyMark. The project's shared text-replacement header probably offers the same operation working in place on a std::string. Since the two do the same job, I'd rather delete the local copy and call the shared one.

Because the shared form modifies its argument instead of returning a result, the calls change shape. EncodeSection replaces in place on its working copy and keeps its empty-string check, which still returns kEmptyMark. DecodeSection does both replacements in place in the same order as before and then returns the text. Before relying on this, I still need to check that the shared helper has the same semantics. Matches must be non-overlapping and found left to right. After each match it must continue scanning after the inserted text, never inside it. Otherwise the CRLF expansion could misbehave, or a run of 0x7F bytes longer than kEmptyMark could be stripped differently. None of the patterns here is empty, so the empty-`from` case doesn't arise.

Tests should pin down these round trips, which must all behave as before:
- text containing CRLF, quotes and commas encodes and decodes back unchanged;
- an empty section encodes to the mark and decodes back to empty;
- a section holding the mark inside other text loses only the mark.